The what-if page's success gauge reads the goal's chance off a line drawn between amounts the steps tested, and it truncates to whole percent. The SoA report instead runs the goal itself on the server with every action. The two can disagree. The gauge should show exactly the report's figure, to one decimal.

Today WhatIfSuccess returns an int. It gives 100 below 5,000, and otherwise the truncated 100 less GetRuin(goal, bequestStep), interpolated from the last step's array. The report runs RunEfficacy at the goal with AllActions and writes the shortfall with one decimal. So the gauge and the report are different estimates of the same thing. I will move TWhatIfOutcome and WhatIfOutcomeOf into this header so both use the server's run. WhatIfSuccess becomes a float built from the outcome's R through SuccessTenths. The 5,000 floor becomes a named constant, so no run is asked for below it.

The form needs a cached GoalOutcome keyed by goal and cleared when the steps rerun. It also needs to avoid a run on every keystroke, and it needs a guard against re-entry while the busy notice steals focus. The SoA wizard then calls GoalOutcome. The tests should pin the floor at 4999 against 5000. They should check the one-decimal rounding at 6.44 and 6.36, and the tenth boundary at 0.06 against 0.04.